When a patch request is written with nulls included, an operation can come out with two "value" members, one of them null, and a custom attribute can come out with two "Value" members. That output is ambiguous JSON for the receiving service. Each operation and each custom attribute should carry exactly one value member, even when nulls are written.

In `PatchRequest`, `StoreWithinJsonObject` stores both `value` and `values`, and both are keyed "value". When nulls are written, the unset one still appears as "value": null next to the real one. The custom attribute record has the same problem: its predefined id and its text are both keyed "Value". I will make the writer choose one member. The list is written when it holds elements and the single value is unset. Otherwise the single value is written, which becomes null if it is absent. Leaving out whichever member is null would be the other option, but it would drop the member completely when neither is set. Always writing one member keeps the shape predictable. The custom attribute writer needs the matching rule: the id when only it is set, else the text. The class comments should describe this rule.

The test should write a patch with nulls. It should cover a list operation (`LabelIds`), a single-value operation (`StatusId`), and `CustomAttributes` holding a predefined entry, a free-text entry and an empty `CustomAttribute`. The expected output pins the whole text: each operation has one "value", and the empty attribute writes one null "Value" alongside null "id" and "type".